Card 0 is refused inconsistently. In the main program, "3-0" is reported as a range that ends before it starts rather than as card 0. The validation program's sale entry and F7 removal probably use other wording, or none. Every entry naming card 0 on either side should get the one "card 0" refusal in both programs.

Here, parseCardEntry rejects card 0 only after parsing, and only when entry.first < 1. So "0", "0-3" and "00-2" get the card-0 message. But "3-0" passes that check and then hits last < first, so the user is told the sequence ends before it begins, which is not the actual problem. The validation program's parser probably has no card-0 check of its own. Its RetirarCartelas answers card < 1 with a generic "invalid card number" message. The two programs therefore disagree.

I want one shared check in the cardentry helpers, called right after checkBothSides in both parsers and at the top of RetirarCartelas. It looks at each side as a whole number, so "00" counts as zero. It covers the after side only when the entry is a range. Sides that are not whole numbers are left to the caller's existing refusal. The local first < 1 test then becomes redundant. Tests should cover "0", "0-3", "0-0", "00-2" and "3-0" in both programs, check that the message text is exact, and, for typed entries and for F7, check that the store file stays byte for byte unchanged.